When sound is switched off, a movie started by the movie command still plays faintly because its volume lands at -8000 instead of full silence. With sound disabled, those movies should be silent at -10000, matching what the music itself receives.

Today `ApplyMusicVolume` scales the music level for a movie whose record kind is the movie command's. The test cases show the pattern: full gives 0, -5000 gives -4000, and -1001 truncates toward zero to -800, so the level is scaled by four fifths. With sound off, the movie gets -8000, which is probably -10000 run through the same scaling. The music path sends "volume -10000" when sound is disabled, so the movie is louder than the music and not silent, and the two paths disagree. I'll make sound off short-circuit to -10000 before any scaling, rather than changing the scale factor, so the normal mappings stay as they are.

In the test, the "another kind is left alone" case and the no-record calls only check that the previous value survives. That previous value now comes from the sound-off case, so their expectation moves to -10000 as well. The music-mode test should also check that both movie streams follow the level and are left alone for other kinds.